The startup method on the main form is called openCommandLineFiles. The name hides that it also loads the saved settings and restores the last session's files before opening those named on the command line. Readers of the startup sequence get misled. It needs a name that says both things.

In StartupTimerTimer, after the dialect host reads its settings and the code pages are set, the main form calls openCommandLineFiles(settings). Its header comment says it loads the settings and the last open files and only then opens the command-line files. The comment in the body describes how a project named on the command line replaces the remembered one, while other files join what the settings restored. So most of the work is restoring the session, and the name describes only the last step. I'm keeping behaviour as it is and renaming it to loadSessionAndCommandLineFiles. The alternative, splitting it into two methods, would touch the project-replacement logic for no gain.

The rename covers the declaration, the definition and the single call in StartupTimerTimer. The fCommandLineFiles member comment points back to the old name, so I'll reword it to say the files open once the settings are loaded. I should grep the project for other references. Nothing changes at runtime, so a clean build that still opens command-line files alongside the restored session is enough.